The `apply` preview is only a still picture, and it shows just the last frame. Reviewers want a page next to that picture, `preview.html` beside `preview.png`, where every frame can be looked at both as given and as corrected against the rest mesh.

The `render` subcommand has gaps too. It cannot colour meshes by how far each point has moved from the same point of another mesh. It cannot frame only a chosen set of points. It cannot stand Z-up meshes upright.

These matter because people need to inspect motion, close-ups and Z-up assets without switching to another tool.

Today `apply` writes a single PNG of the final frame, through `WritePreview`. `render` offers `--detail` for colouring against a rest mesh, `--view` or `--camera` for picking the angle, and `--turntable`. It has no colour scale based on point distance, nothing to narrow the framing to certain points, and no up-axis choice. A sequence of frames therefore can't be reviewed from the preview, and a Z-up model renders lying on its side.

For `apply`, I will derive the page path from the preview path by swapping the extension for `.html`. This follows the existing naming convention instead of introducing another option. Because this produces a second output file, `PlanOutputs` also has to refuse it if it would overwrite an input. That check is skipped when the preview goes to "-", since then no file is written.

The page shows three inputs: the rest mesh, the input frames and the corrected frames. Distance is measured against the input, and the input is named after the cache or the single input file when there is one. A page can only hold so much data, so frames beyond that budget are dropped and a note goes to err saying so. If the frame numbers are not increasing, as happens with a list of files, each frame's position in the list is used as its number.

For `render`, `--distance` reads a second OBJ and gives each panel per-point distances. The colour scale is shared across panels, so one largest distance is computed over all of them. I think that shared scale is why the distance picture comes out 56 pixels taller: room for a legend.

`--detail` and `--distance` together are a usage error, exit status 2, because a picture has only one colour scale. `--focus` reads a weights file and frames only the points whose weight is nonzero. When every weight is 0 there is nothing to frame, so the command should fail with status 1 and a message containing "every weight is 0". In both failure cases no picture file may be left behind. `--up z` reorients the view.

The tests should check several things:
- The `apply` page exists and names the inputs "rest", "input" and "corrected", lists `"frames":[0,1]`, and includes kept data.
- The distance render has the expected size, two panels side by side, width 240 and height 100 + 56.
- Focus and Z-up renders differ from the plain render.
- An all-zero focus fails with status 1 and the "every weight is 0" message.
- Combining `--detail` with `--distance` gives status 2.
- Neither failing run leaves an output file.